The ASC writer reports mismatched first and last frames using bare resource numbers (33013, 33014). Other model tools already name their messages. This one should too, so the codebase is consistent, the strings can be found by name, and a renumbered resource cannot silently show the wrong message.

In zCAscWriter::WriteFile, after it reads an existing file, the writer compares the stored first and last frames with info.firstFrame and info.lastFrame. If either differs, it reports a zERR_ERROR through FormatResString with the literals 33013 or 33014 and info.fileName. The behaviour is correct, but the numbers say nothing to a reader. They also sit apart from the named IDs the rest of the model tools are moving to in ResourceIds.h, where the zMsgId constants from MessageIds.h are being replaced by IDS_ names.

I'll include ResourceIds.h and use IDS_MODEL_FILE_OTHER_FIRST_FRAME and IDS_MODEL_FILE_OTHER_LAST_FRAME. I'm not adding a local enum, because the other files share one header and a second one would drift. I still need to confirm that those two IDs exist in ResourceIds.h with the values 33013 and 33014, so the text shown doesn't change. The else-if order stays as it is, so only one error is reported even when both frames differ. A test should write over a file whose first frame differs, and one whose last frame differs, and check that the same message text as before is reported.